A client session can ask to ignore certificate errors, but today the process's certificate handler honours only the user's Client.IgnoreCertificateError setting. A session that wants a self-signed or otherwise untrusted server therefore still fails its TLS handshake unless the global setting is on. Certificate failures should be accepted while either the user's setting or the current session's choice says so, and refused otherwise, from whichever thread the check happens on. The handler's warning should reach the log only once per process, so repeated bad certificates do not flood it.

Right now CommonUtilsInvalidCertificateHandler only checks s_ignoreCertificateError before calling setIgnoreError. setUpManager runs initializeSSL and creates that handler the first time, tracked by a bool. On later calls it takes the handler back from SSLManager's clientCertificateHandler. Nothing lets the handler learn what the current session decided. That choice lives in the application shell's session record, which this layer cannot depend on.

I will let the shell install a plain function pointer, kept in a std::atomic so any TLS thread can read it without a lock. A null pointer, which is the starting state, means the session has made no choice. ignoringCertificateErrors() checks the user setting first and then asks that function. Secure sessions can pass the same answer to newClientContext, so the context and the handler agree. Creating the handler moves into certificateHandler(), which runs under s_managerMutex. It holds the SharedPtr on the heap and never frees it, because the TLS library may consult the handler on any thread until the process ends. setUpManager then only calls initializeClient with that handler. The warning goes through a std::atomic_flag, so only the first bad certificate logs it, even when threads race. The handler class gets a new name, MyInvalidCertificateHandler, so the existing dynamic_cast in the set-up test must follow it.

A handshake test should cover the whole sequence. With no user setting and the session query returning false, the fetch throws. After the flag flips to true, ignoringCertificateErrors() reports true and the fetch returns "ok". After it flips back, the fetch throws again. "Received invalid ssl certificate notification" should be logged exactly once across all three attempts.